Importing many events, from a CSV file or an iCalendar file, is slower than it needs to be, because every stored event sets up its own insert statement. Bulk imports should store each event without paying that setup cost every time. Adding a single event should behave exactly as it does now.

Right now InsertEvent builds the full INSERT INTO "events" text from FieldList() and Placeholders(1, kFieldCount) on every call. It prepares that text, binds the fields, runs it, and returns LastInsertRowId. For one event that is fine. The importers call it once per record, though, so a large file prepares the same statement again and again. I want the prepare step done once per import. So I am adding a small inserter class to the header that holds the Database reference and a prepared Statement. Its Insert resets the statement, binds, runs, and returns the new id.

InsertEvent itself stays as a thin wrapper that builds a temporary inserter, so existing callers keep working unchanged. Calling Reset before each bind matters: without it, the second run would probably fail or reuse stale state. The inserter keeps a reference to the Database, so it must not outlive it. The CSV and iCalendar import paths probably need to switch over to the inserter. A test should insert several events through one inserter and check that the ids are distinct and that every row's fields read back correctly.